In the customer list, pressing "&Novo" (or "Visualizar") while the record window is already open on another customer, such as an unsaved new one with its placeholder row, should not just take that window over. Its unsaved work and placeholder row must be dealt with first. The window should be left the way its own "&Sair" leaves it, asking whether to save. Cancel keeps the user in it with the data untouched. No drops the placeholder before the next customer starts. The empty-list search should also be covered.

Today `CNovo_Click` sets `CliNovo` and goes straight to `forms::Get<FCadCli>()`, and `CVisualizar_Click` sets `CliNomeAtual` and calls `forms::Show<FCadCli>()`. Neither looks at whether a record window is already loaded. If it is, probably on a new customer whose code is in `Text21` and who already has a row in the store, that window is reused for the next customer. Its pending edits are never confirmed, and the placeholder row is probably left behind. I want both buttons to settle the open window first.

The record window already knows how to be left: `CSair_Click` asks "Deseja salvar as alterações feitas?" when there are changes and handles the placeholder. I won't copy that logic into the list. I'll add a private helper `FechaCadastroAberto`, declared in the list's header. When no `FCadCli` is loaded it returns true. Otherwise it shows the window, so the question appears over the record it concerns, calls its `CSair_Click`, and returns whether the window is now unloaded. Cancel keeps it loaded, so the list returns early and stays open. No or Yes let it unload, and the caller carries on. Whether that call in `CVisualizar_Click` sits in the right spot relative to its empty-name early exit still needs a look.

The test opens a new customer from the list and types "Natal" in `Text3`. With Cancel it checks that the list is still loaded and that `Text21` and `Text3` are unchanged. With No it checks that the first code no longer exists and that a fresh visible `FCadCli` has a larger code and an empty `Text3`. Customer 1 must remain, with a total of 2. I'll also pin the search on an empty list. Typing "a" gives the miss message, then the repeat for the emptied box. `Text1` must end empty and `Label2` must read "0".